When a bundled tool's probe hits a Cygwin runtime mismatch, the program explains the conflict and then tries to quit from deep inside tool discovery. Start-up should end cleanly instead, before any window appears. A conflict seen only in the multiplexer must also stop the program, even though a bad multiplexer otherwise only warns.

Today `probeLines` notices "shared version mismatch detected" in a tool's help output. It calls `ShowCygwinConflictMessage`, sets `cygwinConflictShown`, and then calls `QCoreApplication::exit(1)` before returning no lines. That exit call is probably ineffective during start-up, before an event loop runs, and it hides the decision from the caller. `FindMplex` always returns true, so start-up just carries on after a multiplexer conflict. I'll drop the exit and keep the flag. A new `RuntimeConflictFound()` will report it, so start-up can return false after `FindTooLame` and `FindMplex`.

I'll keep `FindMplex`'s "always true" contract rather than make it fail, because that contract is meant for bad versions. The flag has to describe only the most recent search. A probe that runs cleanly must leave it clear, which probably means resetting it at the start of each search. That reset still needs a look.

The test should check several things:
- A conflict in either tool is shown once.
- After a conflicting multiplexer, `MplexFolder` stays empty.
- The conflict is reported after a conflicting `FindTooLame` and after a conflicting `FindMplex`.
- A later clean multiplexer search clears it.